The image-size reduction reads from a single process-wide capture of the picture. If two preview dialogs are open on different pictures, the one shown later replaces the capture. Moving the size slider in the earlier dialog then reduces the wrong picture. Each dialog, and any other caller, should reduce from the picture it captured itself, so that separate previews cannot interfere with one another.

Right now ResampleSource() hands out a function-local static TResampleSource. CaptureResampleSource overwrites it, building the new pixel vector first and swapping it in so that a failed allocation keeps the old capture. ResampleTo(w, h, target) forwards to ResampleFrom with that static, and the header says the capture is for the user-interface thread only. TFrmPreview::ShowFullSize captures Document.ViewBitmap, and ApplyImageSize later calls ResampleTo. A second preview shown in between leaves the first one reducing the second picture. I could keep the global and recapture before every ResampleTo, but that copies the whole picture on each slider move. For an 18-megapixel picture that copy is the expensive part. So CaptureResampleSource should return the capture by value, and ResampleTo should take the source explicitly. That makes ResampleFrom redundant, and the global accessor goes away. The swap trick is no longer needed, because a throwing capture simply returns nothing and the caller's old value stays as it was.

TFrmPreview needs its own ResampleSource member, assigned in ShowFullSize and passed in ApplyImageSize. The tests and the benchmark have to switch to the new signatures, and the benchmark should keep one static capture rather than recapturing. An empty capture, such as a default TBitmap, must still make ResampleTo return false and leave the target untouched. A dialog test should open a second preview on a different picture and reduce it. Afterwards the first dialog must still reduce its own picture correctly.